When a sight's sextant altitude is not a finite number (NaN, for example), the sight recorder table still formats a row for it from whatever values come back. Such sights should be rejected with a distinct status. Nothing should be written, and the carried date should stay unchanged, the same way unknown bodies and grades are handled now.

Today FormatSightRow calls SplitDegreesMinutes on sight.hs and ignores what it returns. Then it prints hsDegrees and hsMinutes into the row. Because the status is never checked, a NaN altitude does not stop the sight the way an unknown body or grade does. SplitDegreesMinutes already returns a status, so the simplest fix is to check it against kStatusOk and return a new status, kSightBadAltitude (3), defined next to 1 and 2 in the header. I would rather not add a separate isfinite check, because it would duplicate whatever SplitDegreesMinutes already rejects. FormatSightRecorderTable probably passes row failures through before it writes anything, but that path needs a look. The header comments should list status 3, and FormatSightRow's comment can point to the table function's statuses. While I'm in there, I'll replace the local kArcMinutesPerDegree with kArcminutesPerDegree from engine/common/Angles.h.

The test sets hs to std::nan("") on a lower-limb sun sight and expects kSightBadAltitude and no lines. It sits in the existing test so the check that follows, that the next good sight still prints only its row, also confirms the failed sight left the carried date alone.